TlsStream's ReadSome and WriteSome each carry their own copy of the logic that handles an incomplete TLS read or write. I want one shared copy so the two cannot drift apart. Behaviour must stay exactly as it is now: read errors end the stream, write errors do not.

When SSL returns no progress, ReadSome and WriteSome each switch on SSL_get_error. SSL_ERROR_WANT_READ sets want_ to Want::kRead and returns 0. SSL_ERROR_WANT_WRITE sets want_ to Want::kWrite and returns 0. Any other code clears the OpenSSL error queue and returns -1. The only difference between the two copies is that the read path also sets closed_ on error and the write path does not. I don't want to fold that difference away by accident, because it decides whether a failed write marks the stream ended.

So I'll move the switch into one private helper next to WaitFor, declared in the header with a comment. It takes a flag saying whether an error closes the stream. ReadSome passes true and WriteSome passes false, and each returns the helper's result. Nothing else should need to change. A test should pin down the existing outcomes: want_ and a 0 return on the two want codes, and -1 on other errors, with closed_ set only after a read error.